The BLE listener, notification tasks and connect/disconnect only wait for Python to catch up after the Python layer has registered a hook. Until then they run unpaced and the ordering their comments promise does not hold. They should always wait on the runtime's deliveries.

Today the core's pace() reads an atomic g_hooks pointer and awaits the installed pace function. If nothing is installed, it returns at once. The Python layer installs rt::deliveries_taken through install_task_hooks from a once-only guard in set_callback and init_adapter, and the core's public deliveries_taken just forwards to pace(). The only hook ever installed is the runtime's own function. So the indirection adds nothing except a window where no hook is set yet. In that window, connect_ble's promise that Connecting reaches Python before anything BlueZ reports does not hold. I will have the core call rt::deliveries_taken directly and drop pace(), task_hooks, install_task_hooks and the forwarding function rather than keep a registration step.

That means including runtime/runtime.hpp in the listener, notification and connection files, and removing the hook declarations, the atomic and its include. In the Python layer I remove install_task_hooks_once, its two call sites and its runtime include. I will rename pace_window to catch_up_window, keeping 64. How rt::deliveries_taken behaves when no callback or Python receiver exists still needs a look. A test should pin down that Connecting is delivered before Connected even when connect runs first.